Today a long flat chain such as a OR b OR c ... or a + b + c ... is parsed as a left-deep tree, and every operator counts as one level of nesting. Queries that are long but not deeply nested then hit the nesting limit or build very deep trees. Chains should stand only logarithmically high while still evaluating left to right.

Right now binaryLevel calls nesting.add(1) for every operator it meets and folds the chain into a left-deep BinaryExpr. joinConjuncts does the same for AND. So a flat list of n terms becomes n levels deep. That hurts the nesting bound, it hurts recursive walks, and it probably hurts the SQL we emit. I want one shared helper, declared in this header, that takes the terms and the operator links in order. It should build each run of one associative operator (Or, And, Add, Mul, Concat) as a balanced tree and report the resulting height, so the parser can add that height instead of the chain's length. Non-associative operators like Sub and Div must keep their left fold, so a - b - c stays ((a - b) - c).

Balancing changes the grouping of + and *, and that can change rounding. So the generator has to flatten those runs back into the order they were typed. A parenthesized operand must stop that flattening, which means the parser has to mark parenthesized binary expressions. For three terms I want the split to give ((a op b) op c). Tests should check the height of a long OR chain and check that mixed-operator chains such as a + b - c associate correctly.